The Slider board's marble back plate does not surround all the cells. In some views the last column and row run to or past its edge. The plate should show all round every cell with a margin in the 2D view, the 3D view and the emphasized 3D view, so the board reads as one framed grid.

Today SliderBackPlate takes only the factors and go_3d. Its centre comes from emphasis_shift and its half size is a fixed 3.6 by 3.6. The cells, though, are placed by SliderCell, and SliderCell also depends on emphasize_3d and leans the lower rows in the plain 3D view. So the fixed box can drift away from the real spread of the grid and leave the far column or row uncovered. Rather than tune the constants again for each view, I'll build the plate from SliderCell itself. I take the outer edges of cell 1,1 and cell 9,9 and add a margin. The margin is wider in 3D, because the plate sits behind the cells and perspective draws it smaller. That means SliderBackPlate needs emphasize_3d too, and every caller has to pass it.

The grid size belongs next to SliderCell as a shared constant. kSliderSize in the grid header should probably reuse it so the two cannot disagree. The z values of the plate stay as they are. A test should check every cell, holes included, in all three views, and require a clear gap between each cell and the plate on every side. The old check that the plate's half.x is 3.6 no longer holds and has to go.